When a disc lookup fails because the CDDB server could not be reached and MusicBrainz has nothing either, the error message tells the user only part of the story, or nothing useful. It should name both causes: what MusicBrainz said and why CDDB failed. Also, an empty MusicBrainz reply should be reported as such, not treated as "no releases".

In queryMusicBrainz's reply handler, the "nothing found" result is a plain integer. It is -1 when cddbConnectionFailed_ is set and -2 otherwise. On the -1 path lastError_ is left as whatever the CDDB attempt wrote, so the user never learns that MusicBrainz was asked and had no answer. The two places that reach this path are a 404, and a 200 whose body parses to no releases. Each has a different reason. So I will turn `nothing` into a small lambda that takes a reason. Without a CDDB failure it still finishes with -2. Otherwise it prefixes the reason, joined by "; CDDB: ", to the existing lastError_ and finishes with -1.

Separately, a 200 with a blank body currently goes to parseMusicBrainzDiscAnswer. It probably yields no releases there and looks like "not found". I want that reported as its own -1 error. The lookup test should pin down the combined message: with a closed CDDB port and an unknown disc, the result is -1 and lastError() starts with "MusicBrainz does not know this disc; CDDB: ".